A PNG that carries a huge text, compressed text, international text, EXIF or colour-profile chunk makes every load and thumbnail path allocate that whole chunk, up to the file's size. None of our readers use that metadata. Loading such files should stay small in memory, wherever the chunk sits in the file.

Today LimitPngChunks only sets png_set_chunk_malloc_max to the file's byte count. That keeps any one chunk from growing larger than its file. It does nothing for a 24 MB tEXt, zTXt, iTXt or eXIf chunk inside a file that really is that big. libpng still reads and holds the chunk, before the image data or after it, even though nothing downstream looks at it. A smaller malloc cap won't do, because a legitimately large chunk of some other kind has to keep working. The cleaner fix is to tell libpng to handle these chunk types as "never" through png_set_keep_unknown_chunks, so it skips them unread. I'll add iCCP and sPLT to the list, since no reader here uses colour profiles or suggested palettes either. The table is NUL-separated 5-byte entries, so the count is sizeof / 5, and the final terminator makes the last entry come out even.

The header comment on LimitPngChunks has to say that it now skips these chunks. The test should build a PNG with about 24 MB of tEXt, zTXt or eXIf before IDAT, and iTXt before IEND. It should check that ReadInfoLimited still succeeds with the largest allocation under 1 MB, and that every file load path does the same. The download check is the exception, because it refuses bytes it would leave out.